The simulator can only speak line-based command sets. Each request must end with a line ending, and each reply gets one appended. A Modbus-RTU register supply, such as the DPS/DPH series, sends binary frames with no terminator. A frame ends when the line goes quiet for about 3.5 character times. Its replies must be sent back exactly as built, with nothing added. Today such a family cannot be simulated at all. The server should also support pause-ended request frames, write those frames to the transcript like lines, and send their replies byte for byte. Then the Modbus driver can be tested against the simulator.

Right now `Server::ReadCommands` passes every byte it reads through `lines_.Next`. It skips empty untruncated lines, writes each line to the transcript, asks the responder, and schedules any reply. `OutputQueue::Schedule` always appends "\r\n" or "\n" depending on `options_.crlf`. Both steps are wrong for Modbus RTU. A binary frame can contain 0x0A or 0x0D anywhere, so the line splitter would cut a frame apart. The reply must also not grow a trailing newline, or the CRC check on the driver side fails.

The responder knows which framing it speaks, so I ask it through `PauseFramed()` on `IResponder`. The new register responder returns true, and the line-based ones presumably keep a default of false. That still needs checking in Responder.h. When it is pause-framed, `ReadCommands` appends the received bytes to `frame_` and pushes `frameEnds_` to now plus 4 ms. That is 3.5 characters at 9600 baud, rounded up. It then returns without touching `lines_`. A separate `EndFrameAfterPause` runs at the top of each loop pass, before `output_.Release`. It fires once the deadline has passed, clears `frameEnds_`, and answers the collected frame. It then clears `frame_`, because the move leaves it in an unspecified state. `PollTimeoutMs` has to include `frameEnds_` when it picks the next wake time. Otherwise the poll could sleep past the pause and the frame would only end when the next bytes or signal arrive.

Frame size needs a bound. An RTU frame is at most 256 bytes, so I keep up to `kMaxFrame + 1` bytes. If more than 256 arrive, the extra 257th byte is what marks the frame as truncated. I pass that flag in `ReceivedLine`, so the transcript and the responder see it the same way they see an overlong line. The responder can then refuse it. The `room` calculation clamps with `std::min`, so a full buffer never underflows.

To keep the transcript and scheduling in one place, I move the shared tail into `Server::Answer`. The line path and the frame path both call it. It passes `!responder_.PauseFramed()` as the new `lineEnd` argument. `Schedule` gains `lineEnd` with a default of true in the header, so any other caller keeps its current behaviour. Delay, flood bytes and chunking still apply to the raw reply, since only the line text changes. The header needs `EndFrameAfterPause`, `Answer`, `frame_` and `frameEnds_` declared. Options must accept `--family dps` and a numeric model, which happens elsewhere.

Tests should cover these cases. A request split across two writes closer together than the pause is answered once, as one frame. A frame containing 0x0A is not split. The reply bytes come back with no line ending, whatever the crlf setting. The reply comes only after the pause, not before. A flood of more than 256 bytes reaches the responder marked truncated. Line families must still get their line endings and still skip empty lines.